Every time the program restarts, the station list and message history start empty, and there is no record of what was heard from or sent to the TNC and the network. I want an optional station log. It should record every received and transmitted line, with the time it happened. At start-up it should replay the last few hours before any port opens, so recent stations and messages come back. Files older than a set retention should be removed. A saved log should also be able to be replayed on demand. Turning the log on or off, or changing the call or path, should take effect on leaving station setup.

Today the application hands the real clock and host straight to the station and message stores, and the host straight to the decoder. The scheduler and the message store write to the raw `tnc_` and `net_` ports. Nothing keeps the traffic. Anything decoded is lost at shutdown, and nothing can replay it later. A log needs three things: one place where every incoming line passes, one place where every outgoing line passes, and a way to feed old lines back through the normal decode path without them looking live.

For input, `DecodeLine` in the decoder is the single choke point for TNC, GPS and network lines. So I give the decoder a line observer that fires before decoding, and set it in `StartStationLog`. The observer runs on whichever thread decodes. For that reason it reads the current log through an atomic `activeLog_`, not through `log_` directly. It drops a trailing '>' from the tag and appends a received record. For output, I wrap each port (`tncOut_`, `netOut_`) and hand the wrappers to the scheduler and the message store. Every transmitted line is then captured in one place, and I don't have to touch each caller that sends.

Replay is the harder part. The stores timestamp and notify through the clock and host they were built with. So I put a `gate_` in front of both and pass it to the stores and the decoder in place of `clock_` and `host_`. During replay it can probably present the record's time and hold back live side effects. The observer checks `gate_.Replaying()`, so replayed lines are not written back into the log. The scheduler keeps the real clock and host, since it only sends.

Ordering and edge cases need care. Replay must happen before `OpenCommunications`, so `StartStationLog` runs right after `stationSettings_.Load`. The stores need the own call and their settings first, so I apply those before replaying. The observer is installed even when logging is off. In that case `activeLog_` stays null and nothing is written. With the log disabled or no folder, there is no purge and no replay. With `LogReplayHours` at 0, old files are purged but nothing is replayed. The notice appears only if records were found or some were damaged. Times come from the clock's OLE date: I subtract the 1970 epoch (25569 days), multiply by 86400 and round to whole seconds. At shutdown, `netOut_` is unwrapped before `net_` is reset, and the log is closed last so the final lines land. When setup turns the log off, I clear the pointers and only flush, so it can start again later. `ApplyLogSettings` also refreshes the retention and the TNC header from MyCall, destination and UIDigiPath.

Beyond this file I need a few more pieces. The gate, the port wrapper, the log class with purge and replay-set support, and the log settings (`bStationLog`, `LogReplayHours`, `LogRetentionDays`) all have to exist. The header needs the new members, with the gate declared before the stores. `AppStartOptions` needs a log folder, and a UI command has to call `ReplayLogFile`. I still need to confirm that `ReplayRecords` drives the gate into replay mode.

Tests should pin down several things. Received lines and lines sent through either port land in the log with the right direction and tag. Replayed lines are not logged a second time. A start-up replay restores stations and messages from within the window but not older ones. Old files are purged by retention. Toggling the log off in setup stops writing. `ReplayLogFile` returns -1 for a file it cannot add, and otherwise returns received plus sent.